A saved PDF test report always comes out on A4 paper. Users who print on US Letter get pages that do not fit their paper. The report should be writable on either A4 or Letter, chosen by the user, so that it prints correctly wherever it is used.

Today WriteTestReportPdf takes only the file name, the report content and the plot. Its page layout is fixed to QPageSize::A4 in portrait with 15 mm margins, so the paper size is decided inside the writer and no caller can change it. I want the caller to choose, so the header declaration gains a Paper parameter, taken from the new ReportPaper header. The implementation turns it into a page size through PageSizeOf and keeps the orientation and margins as they are. I prefer passing the paper in over reading a setting inside the writer. That keeps the writer a plain function that the context menu's paper choice and a command-line path can both drive.

Every caller of WriteTestReportPdf needs updating. The frmGraph save action probably passes ChosenPaper(), and a command-line PDF path needs a paper value too. A printed report still takes the printer's paper. Tests should check that a PDF written with Paper::Letter has Letter page dimensions and that one written with Paper::A4 still comes out A4.